The report cache only keeps its binary property-list archive under the maximum archive length. When the cache is saved inside the keyed archive of the file, it takes up far more room: every object is listed again and referred to through a value of its own, and every container becomes a small dictionary. So the cache can outgrow its share of that file, in bytes or in object count. The cache should drop its oldest reports until the keyed form fits its share, leaving some slack, so that each later add does not re-archive the whole cache.

Today `calculateCacheLength` does one job. It compares `archiveLengthBound()`, which comes from the running `Footprint` sums (`pendingSum_`, `orderSum_`, `sendingSum_`) plus the fixed top dictionary, against `kMaximumArchiveBytes`. Past that, it measures the real archive and drops the oldest entries. `Footprint` counts bytes, refs and objects, which is enough to size a binary property list. Nothing in the cache looks at the keyed archive the file is written as, or at the share of bytes and objects the cache has in that file. A cache that fits the property-list limit can still blow through the file's share.

I'll split the work in two. The existing logic moves unchanged into `trimToArchiveLimit`, and a new `trimToFileShare` runs after it. To bound the keyed form cheaply I need one more count, how many containers there are. So `Footprint` gains `containers`, kept in `+=` and `-=`. `footprintOf` counts one for arrays, sets and dictionaries, and the date case also gets the fourth field. The top-dictionary sum moves into an `everything()` helper so both bounds share it. The header has to declare the new field, the new members (`fileCalibration_`, `fileCalibrated_`) and the new functions. `share_` with its `bytes` and `objects` probably needs adding or wiring there too, and it needs a look.

`keyedLengthOf` is a deliberately loose upper bound. It assumes four-byte refs and offsets, plus a fixed per-object and per-container overhead on top of the raw bytes. I add 4096 bytes for the archive's own frame. The file bound mirrors the existing approach: when the cache has measured its keyed archive, the calibrated length (advanced by `keyedLengthOf` in `entered`) caps the estimate. The object bound is just `everything().objects + 16`. Text is uniqued in a keyed archive, so counting objects apart never undercounts.

I chose not to archive the whole cache after every removal, since that is quadratic. When over, I measure once with `KeyedArchiver`. I then remove oldest entries until their estimated keyed length covers the excess. That estimate is scaled by the ratio of the measured length to the summed estimate, which accounts for sharing. Then I drop calibration, because removed entries may have shared text with what remains, and re-measure only if the bound still exceeds the target. The target sits a sixteenth below the share. That slack means the adds that follow stay under the bound without archiving again.

Edge cases come next. If archiving fails, I give up rather than loop. If the measured length is already within the share, bytes trigger nothing at first, and only the object count can start removals. The loops stop at `count() == 0`. A record with no entry in `pendingFootprints_` contributes a zero footprint. It is still removed, and it still counts toward objects through the recomputed bound. `keyedLengthOf` clamps negative bytes to zero, since the sums are signed. The shared ratio is capped at 1 and its denominator at least 1.

Tests should cover several things. A cache under the property-list limit but over its byte share in keyed form should end at or below the share, measured with the real keyed archiver, and should lose only its oldest keys. The same should hold for a share limited by object count alone. One add right after a trim should not trigger another archive. A cache within both shares should be left untouched. The existing archive-limit behaviour should stay as it was.